Bar selection and reporting each name rebar locations and test "is this a slab room" in their own way. Some code checks the direction set, some checks set != 0, some set == 1. Some compares against the last slab position, and some uses bare numbers like 51 or 82. As a result, the "bar combination exceeded" question in the service-limit bar selection can name a location differently from the ultimate-limit question, the report and the bar editor. Every place should name a location and recognise a slab location the same way.

In the service-limit bar selection, Cal_TekkinSiyou works out s with a free cellSet helper. When no bar-table row fits, it builds a fresh RebarLocation{loc, s} for two things: the Msg_TekkinOver text and largestRow. The text comes from a shared locationName in zuv::design that picks HaikinNameTei only when the set is Teitou and isTeiban holds. Get_WaKeisu treats a location as outer (WlimKeisuuSoto) for the footing, for even side-wall positions, and for even positions where isTeiban(loc) && loc <= TeibanLast. The same slab test is written out again in cellRange, while epsCsd uses plain isTeiban. The report and the calc driver test slabs with ichi >= 51 and > 82. Each copy can drift from the others.

I plan to move the naming into a shared rebarLocationName and the slab range into isSlabLocation, both in the data layer, and to put cellSet on RebarLocation itself. The service and ultimate paths, cellName, largestRow's error message, the report's stress tables and the abandoned-location name then all go through one rule. I will pass `at` unchanged instead of rebuilding {loc, s}. The shared name function should then decide from the caller's own set, and I still need to check that it gives the slab-room name for the head direction exactly as before. largestRow seems to use `at` mainly for its error text, but I will confirm it does not also depend on the set in its dmax lookup.

A test should cover Get_WaKeisu: even slab positions and even side walls get the outer coefficient, odd ones get the inner one, and positions past TeibanLast are not treated as slab. It should also check that, for a head-direction slab room, the service and ultimate over-range questions carry the same location name as the report.